The local HTTP server runs on a fixed pool of request threads, and each open event stream holds one of those threads for as long as the page stays connected. With enough tabs or windows open on the event stream, every thread is taken and ordinary API requests hang until a stream goes away. There is also no bound on how many streams may be open at once. Ordinary requests should always get served however many pages are listening, and open streams should be capped so that the oldest gives way to a new one.

Today `Start` sets `server.new_task_queue` to build an `httplib::ThreadPool(kRequestThreads)`. cpp-httplib runs each connection as one task on that pool. The chunked provider in `Events` loops on `host.WaitForChange` with `kEventKeepAlive` and only gives up when `stopping` is set or a write fails. So a stream connection keeps its pool thread for the life of the page. Once `kRequestThreads` pages are listening, nothing is left for normal requests. They sit in the queue until a stream drops.

Making the fixed pool bigger only moves the threshold. I don't know how many pages will connect. Instead I'll write my own `httplib::TaskQueue`, `RequestPool`, that tracks how many of its tasks have become streams. `BeginStream` spawns an extra worker whenever the worker count is below `requestThreads_ + streams_`, so `requestThreads_` threads stay available for requests. `EndStream` decrements the count. A worker that finishes a job while there are more workers than needed leaves the map and moves itself into `retired_`. A thread can't join itself, so the next `enqueue`, or `shutdown`, joins retired threads outside the lock. If `std::thread` throws `system_error`, I log a warning and carry on: requests just wait for a free thread.

Growing threads without limit is not acceptable either, so streams also need a cap. `OpenStream` records each stream in a deque, oldest first. Past `kMaxEventStreams` (it needs to be defined next to `kEventKeepAlive` if it isn't already), it sets `closed` on the oldest and pops it. That stream is most likely blocked in `WaitForChange`, so after releasing the lock I call `host.WakeWaiters()`. The provider's predicate becomes `ended`, which checks both `stopping` and `closed`. A woken stream then returns false and its connection finishes. The `Stream` object is captured by that lambda, so its destructor runs when the response's provider is released. The destructor erases the stream from the deque, which is a no-op if it was already evicted, and calls `EndStream`. An evicted stream stays counted in `streams_` until then, which is right, because its thread is still busy until the provider lets go.

Lifetime needs care. The server creates and deletes the pool itself, so `Impl` keeps a raw `pool` pointer under `streamsMutex`. It is set in the `new_task_queue` factory and cleared in `Stop` after the server thread joins. Calls into the pool are made while holding `streamsMutex`, so a stream that closes during teardown can't touch a deleted pool. In `shutdown`, the loop in `Work` only returns once `jobs_` is empty, so connections still queued get served before the threads join. That relies on the handlers ending promptly once `stopping` is set. `BeginStream` spawns nothing after shutdown, and a worker only retires when not shut down, so `shutdown` joins everything through the `workers_` map and the `retired_` list it collects.

The new code needs `<deque>`, `<list>`, `<system_error>` and `<thread>`. `std::map` and `std::erase` on a deque are also used, so I should check that `<map>` is already pulled in and that the build is C++20. The `Stream` type and the two helpers go into `Impl`. The old `ThreadPool` line is replaced by the factory.

Tests should check several things. With `kRequestThreads` streams open, a plain request still answers promptly. Opening one stream past the cap ends the oldest, and the newest stays open. After streams close, the extra threads retire, so the thread count falls back. `Stop` returns promptly while streams are still open and while connections are queued.